When the aircraft's speed changes in the middle of a turn that was worked out from the aircraft's own position, the predicted turn path keeps the radius it was first calculated at. In one case a reversal started at 311 kt and flown while climbing at 331 kt swung about 0.7 NM wider than predicted, so the top of descent placed on that path was that far from where the aircraft actually flew. The predicted turn should follow the radius the aircraft is actually turning at, so that the descent point matches the flown track.

At present `turn_from_aircraft` steps LNAV's turn from the aircraft's position and heading. It uses a radius worked out on the spot: `hold_turn_radius_nm` at the true airspeed, scaled by ground speed over airspeed, and it falls back to ground speed when no TAS estimate exists. `lateral_path` then keeps that turn in two places. The whole cached path is returned when its key matches and the turn is not `turning_the_other_way`. The kept `from_turn` is also carried into a freshly built path when it still matches the same leg. Neither check asks whether the speed has moved since the turn was stepped. If the aircraft accelerates through a reversal, its real radius grows while the stored steps keep the old one, and the T/D placed on those steps ends up off the flown track.

I'll move the radius calculation into its own helper, `radius_flown_nm`, so that stepping a turn and checking one use exactly the same formula. The turn will record the radius it was stepped at in a new `stepped_radius_nm` field on `PathCorner`. That field has to be added to the struct, and it probably wants a zero default so that turns not stepped from the aircraft never trigger a restep. A predicate, `flown_at_another_radius`, reports true for a turn taken from the aircraft whose stored radius is positive and differs from the current radius by more than a relative share, which I'm setting at 1%. Both reuse points in `lateral_path` reject such a turn. Once rejected, it falls through to the existing branches and gets stepped again from where the aircraft is now.

I'm using a relative threshold instead of restepping on every change, because small speed jitter would otherwise rebuild the path all the time. I'm also not folding the speed into `path_key`. The key already carries a speed, but the radius that matters here is the one from the speeds actually flown, and the turns ahead are reckoned in coarser steps. Comparing the stored radius against the live one is the direct test. The positive-radius guard keeps turns that were never stepped from the aircraft out of the check.

Restepping has a knock-on effect in `turn_progress`. Its early "far from all of it" test treats the turn as done when `to_fix > c.a + c.turn_nm + reach`. That bound assumes the turn starts near where LNAV sequenced the fix. A turn restepped partway round a reversal starts wherever the aircraft was at that moment, which can be miles from the fix. Then `c.a` no longer bounds how far the turn reaches from the fix, and the test could wrongly report the turn complete. I'll measure from the fix to the first step instead, `nm_between(fix, c.steps.front().at)`, and keep adding `c.turn_nm` and `reach`. I should check that `steps` is never empty here. It is probably always filled by the time `turn_progress` runs, but that needs a look.

Edge cases to consider. A missing TAS estimate makes the airspeed equal the ground speed, so the radius comes out as the airspeed radius alone, and the calculation stays consistent between stepping and checking. Repeated resteps during a steady climb should converge, since each one resets the stored radius to the current value. A restep happens only once the drift passes 1%, not continuously.

Tests should cover several things. First, a reversal stepped at one speed and then flown 20 kt faster gets restepped, and its geometry matches the faster radius. Second, a drift under 1% keeps the cached path. Third, a turn not stepped from the aircraft is never restepped. Fourth, after a restep far round a reversal, `turn_progress` does not report `turn_nm` early while the aircraft is still on the arc.